Dropping a BMP file onto a window checks the file's bytes against the skin images' limits, but the bitmap is then made by having the system load the file again by its path. The file can change between the check and the load, and the system's loader trusts the header's declared size over the bytes actually present, so a short file declaring a large image can crash it. The bitmap should come from exactly the bytes that were checked. Separately, playing a dropped metafile has no bound on how long it takes, and a slow one should be dropped.

Today the CF_HDROP branch of `CPaintManagerUI::OnDrop` calls `CUIRender::ReadImageFile(file, bytes)`, and if that accepts, throws `bytes` away and calls `LoadImageW` with `LR_LOADFROMFILE` on the same path. That causes two problems. The verdict is about bytes that are never used, so anything written to the file afterwards goes to the loader unchecked. And the loader reads what the header declares, so a tiny file claiming 3840 by 2160 at 32 bits can send it past the end of what the file holds. The file check probably also needs tightening so the pixels are held to the header's size, not just to an offset inside the file. I want this path to rely on that check and not re-read the file.

So I'll build the bitmap in-process from the vector. A BMP is a DIB behind a 14-byte file header, so I can check the 'BM' signature and a minimum of 14 plus `sizeof(BITMAPCOREHEADER)` bytes, read `bfOffBits` at byte 10, and hand `CreateDIBitmap` with `CBM_INIT` the info header and a pointer to `file.data() + offset`. The info header sits at offset 14, which is not DWORD-aligned, so I'll copy it into a `std::vector<DWORD>`. First I'll copy up to `sizeof(BITMAPV5HEADER)` bytes into it, zero-padded when the file is shorter, so that `DibPixelOffset` can work out how long the header and colour table are. Then I'll resize the buffer to that length and copy exactly that much. I'll refuse if the offset is at or past the end of the file, or if the header and table run past the bytes after the file header. Whether the pixel run really holds enough rows is left to the file check that ran first. Both cases still build on `DibPixelOffset` handling core and V5 headers the way the check does, so that's worth a look.

The metafile side is a different matter: `BitmapFromMetafile` bounds records, bounds and the play rectangle, and then calls `PlayEnhMetaFile`, which has no time limit. The count the check uses doesn't capture the whole cost, because a glyph, for example, is drawn at its font's size whatever the bitmap's size. I'll switch to `EnumEnhMetaFile` with a callback that plays each record through `PlayEnhMetaFileRecord` and stops once a second has passed. The time I measure is the thread's own kernel plus user time from `GetThreadTimes`, not a wall clock, so a loaded machine doesn't make a harmless metafile fail. If `GetThreadTimes` fails I'll fall back to `GetTickCount64`. A record GDI can't play is skipped and playing goes on, as `PlayEnhMetaFile` does.

On failure the bitmap has to be freed: if the memory DC is null, or enumeration fails, or playing was stopped, I'll `DeleteObject` the bitmap and return null. When it was stopped I'll also write a line to the debugger output saying the records took more than 1 s. Returning 0 from the callback makes `EnumEnhMetaFile` report failure anyway, but I'll check the stopped flag explicitly so the cause is clear.

Edge cases for the BMP path: files shorter than the core header, a wrong signature, an offset equal to the file size, a declared colour table running past the end, and V5 headers pointing at colour profiles, which the file check should cover. Top-down bitmaps with a negative height and paletted ones with a gap before the pixels must still come out right.

A test should drop several files through CF_HDROP. One is the 118-byte file declaring 3840 by 2160 at 32 bits with 64 pixel bytes, and another is a 4 by 3, 24-bit file whose rows are short. Neither should crash or set an image. Alongside them, a sound 8-bit file with a palette and a gap, and a top-down 32-bit file, should each set an image whose pixels match: red in the top-left of the paletted one, blue in the top-left of the top-down one.